Opening a test in the editor and leaving it should not alter a question file that another program filled. Today an edit followed by a post rewrites every field in the engine's own form. A flag stored as text or 2 becomes 0 or 1, a string longer than its field is cut to size, and a blob stored as text is changed too. Some flags also read wrong: 0.5 or 4294967296 comes back false. When the largest record number is taken, adding a record fails with a disk-full style error, and it should say plainly why the record cannot be added.

Today `Table::post` builds its column list from every field except the AutoInc one and binds the whole buffer, whether the record is new or edited. The editor edits and posts the first record as soon as a test opens, so any value that another program wrote in a form the engine would not write is converted back on the next save. The engine reads a Boolean with `sqlite3_column_int(...) != 0`. That truncates values: 4294967296 loses its high bits and reads as zero, and 0.5 becomes 0. Neither matches the library's own idea of truth.

The fix is to keep a copy of the buffer as it was read, `loaded_`. It is set in `loadCurrent`, in `clearBuffer` and after `insert` fills in defaults, and it is cleared in `close`. A post of an edited record writes only the fields whose value differs from that copy. A new record still takes every field. I could instead normalise values on read and accept the rewrite, or keep per-field dirty flags set by the setters. I prefer comparing values. With setters a flag ticked off and on again counts as dirty, but the user changed nothing and the stored 2 should stay. The comparison needs a rule for what counts as equal, kept in `sameValue`. Null and an empty string or empty blob count as one value, since the programs do not tell them apart. Booleans compare by truth and strings compare as text. For Boolean reads I follow the library's rule: an integer is true unless it is zero, and anything else goes through `sqlite3_column_double`. Then 'true' reads as False, 0.5 as True and 4294967296 as True.

A post with nothing changed writes nothing, but it must not turn into a silent no-op. If another program deleted the record, the post still has to throw `DbError` and stay in Edit. The editor's existing "record deleted by another user" box relies on that. Whatever check post uses for a vanished record probably has to run even when the column list is empty, and that needs a look.

For a full key space I add `keysUsedUp`, and the message comes from `keysUsedUpText` in the error-text file. It tells the user the largest record number is taken and to put new questions in another test. The key stays taken even when the record holding it has been deleted, because `sqlite_sequence` still holds it. The check runs only for inserts, so records already in the file can still be edited. After the refused post the table stays in Insert, and a cancel leaves the file as it was. A file whose key column does not count up by itself lets the library pick a free smaller key. I have to check that the engine then places the new record in key order and does not assume it comes last.

The tests work below the engine with a raw sqlcipher handle. That handle dumps every value with its storage type as hex, so "unchanged" means byte-for-byte unchanged. A parameterised case covers each odd form: flags stored as text, 2, -1, 0.5, above 32 bits, as bytes and as NULL; an overlong string; a string outside the code page; an empty non-null string; a string stored as bytes; blobs stored as text and as a number. For each one the test checks what the field reads as. An unchanged post must leave the rows identical. Changing another field must alter only that column. Changing the field itself must store it in the engine's form. Separate tests cover the off-and-on flag, the unchanged post of a deleted record, the full key space both present and deleted, and the below-largest key order.

In the editor's tests I move the raw-file handling into a small helper class. The deletion test uses it, and new tests check that opening and leaving a damaged test keeps every stored value.